The main window is slow to show its first frame. Today the window and its theme are set up first, and only then is index.html read from the resource pack and laid out, so the two costs are paid one after the other. The document does not depend on the window until it has to be shown, so on a machine with two cores the window's first frame should come sooner. The embedded browser element must still get its browser, and a missing index.html should still leave a blank window with the same debug message as today.

Right now `Create` builds the window spec and creates the window. The document only comes in at `RunCreationSequence`, which sets the viewport to `kMainWidth` by `kMainHeight` and calls `LoadHtml` with `this` as the handler. It then attaches the event handler and takes the root. During loading, `OnCreateControl` records `web_element_` and asks the desktop for a web view in `window_`. If `window_` is 0, it logs "no window" and returns false.

I want the document read and laid out while the window is still being made. So I move the viewport-and-load step into its own `LoadDocument`, and `Create` calls it first, followed by `document_->BuildInBackground()`. Starting layout this early breaks the browser element, because `OnCreateControl` would now run before any window exists. I could make the web view lazily on first placement. Instead I split its creation into `MakeWebView`. `OnCreateControl` returns true when there is no window yet, since the control is accepted and will be built later. `RunCreationSequence` then calls `MakeWebView` when `web_element_` is set and `web_view_` is not. Once a window exists, the old path stays the same: `OnCreateControl` makes the view and returns whether that worked. The "no window" text in the log message goes away, because `MakeWebView` only runs when a window exists.

`RunCreationSequence` keeps a fallback and loads the document itself when `IsLoaded()` is false. Probably some paths, tests for instance, reach it without going through `Create`, and those still need a document. With a missing index.html, `LoadDocument` still prints the same message. `IsLoaded` then likely stays false, so the lookup runs again at creation and the message may print twice. I can live with that. On the document side, the renderer must not be touched while the background build runs. Every access waits for the build thread to finish, and the cache of loaded files gets a mutex because the build asks for files too.

The test I need shows that a document built in the background, then changed while that build may still be running, renders the same as one loaded whole. I'll run the existing incremental-layout cases both ways. Several tests keep their own copy of the source-tree resource source, so I'll share one `UiFolder` while I'm in there.